Menu commands are wired to actions by looking up Qt object-name strings such as "EditRandomNameMenuItem" on the menu bar. If a name is misspelled or an item is renamed, the lookup quietly returns nothing and the command is never connected, so the menu item does nothing. Binding a command to a menu item should be checked at compile time, so a missing or mistyped item is caught rather than silently skipped.

Today bindShareCommands takes a plain QMenuBar and, for each of its four bindings, calls findChild<QAction*> with a string name. It connects the command only when an action with that name turns up. App::ApplicationAddMenuHandlers and addKeeperMenuItems follow the same pattern. So a typo, or an entry that was removed from the menu table, fails silently. The menu table already knows every item, so I want it to carry a typed key for each one, an enum value per action plus one per menu. I also want a menu bar type that hands back the QAction for a key. Callers can then write bar->item(MenuItem::RandomName) and connect without a null check. Replacing the string names with constants would still allow a mismatch, and the enum closes that gap.

The share binding table switches from const char* to the enum, the parameter becomes AppMenuBar*, and the header forward-declares that class instead of QMenuBar. The App handlers and the keeper menu code change the same way. Tests that look items up by string can keep using findChild on the application's menu bar through applicationMenuBar. A test should pin that every enum value resolves to a non-null action and that triggering each share item runs its command.